Row-wise calls such as map and map_vjp run without the Python interpreter lock. While they run, they read Parameter values, and map_vjp with accumulate adds into Parameter gradients. Another Python thread can set those Parameters or gradients under the lock at the same time. A call should see one consistent set of Parameter values for every row, and its gradient update should not race with other threads.

Today over_rows calls fill_block in every worker. fill_block reads each Parameter's node.value.lanes directly into that worker's block, so the lanes are read once per thread, while the binding has released the GIL. If a Python thread calls set_value meanwhile, workers can copy different values, or even torn ones. Likewise map_vjp calls add_parameter_gradients at the end with no lock held. The binding could hold the GIL for the whole call, but that would defeat the threads and stop Ctrl-C polling. So I would rather let the caller wrap only the two short steps. I'll add a with_parameters hook to RowOptions, shaped like interrupted. It receives a step and runs it. When it is empty, the step runs directly, so C++ callers behave as before. read_parameters sizes its vector outside the hook so that the locked step only copies, skips the hook when there are no parameter lanes, and returns one vector that every block fills from. fill_block then writes constants and parameters sequentially after the input lanes, which assumes the Parameters' lanes follow the constants' contiguously and in order. That is worth checking against how lanes are assigned. The binding's run_rows sets the hook to take the GIL. The class comment should point out that row calls touch Parameters only through this hook. A test should check that the hook is called once before the rows, and once after for map_vjp with accumulate.